When a page cannot be read, the headless view and the web view tell their listeners different things. The web view announces an empty title after the failed load, and the headless view announces nothing after the begin. Both views should raise the same load notifications in the same order, so listeners and tests can rely on one behaviour.

Right now each view has its own navigate. WebBrowser's version raises downloadBegin, reads the file, builds the document, shows it, then raises titleChange (empty when there is no document) and, only with a document, documentComplete. The headless view's failed navigation produces only "begin " for its listeners, so the two sequences have drifted. I could patch the headless view to copy the web view's calls, but that would leave two copies that can drift again. Instead I want BrowserView itself to own navigate and one load sequence. Each view then only supplies a hook that takes the document, or nullptr, along with its path. The path is empty for a page built in memory. WebBrowser keeps its serving and scroll logic inside that hook.

The headless test should pin down that a missing file yields "begin title() ", with no complete event and no current document. It should also check that after removeListener, calling show leaves the recorded events unchanged. I probably also need to check that the headless view's show goes through the same sequence.